When a supplier price list is imported, prices are planned from the project's current resources and then written. If those lines change in between, for example edited by another session, the import silently overwrites them. The import should refuse to save over lines that are no longer as they were when the plan was made.

Today importPriceList builds its plan from engine::TotalesRecursos for each kind. Only afterwards does it open the database and call lists::savePrices on outcome.plan.changed. Nothing records what the tables held when the plan was computed, so the save cannot tell that a line has moved since. The price lists now carry their loaded lines, and savePrices checks the lines of the changed resources against them before writing. The import should take part in that same check rather than invent its own. So I open the database first and read lists::readLines for every kind in the same loop that reads the totals, which keeps the snapshot next to the data the plan comes from. Only when a save will really happen do I hand each snapshot to the plan's list with setLoadedLines.

A dry run, or a plan with no updates, returns before then and only pays for opening the database and the extra read. savePrices now takes the lists by non-const reference because it marks them saved. outcome.plan.changed is a non-const member, so that should still compile, but it needs a look. A test should change a line after planning and check that the save fails without writing anything. It should also check that an unchanged project imports normally.